Under a window manager, a window that closes after asking its save question, once the user has glanced at another program's window and come back, may not hand the activation back to the window it returns to. Then the next access key goes nowhere. The window-manager test only checks the message-box focus cases. It should also cover this closing-after-a-question case, because only a real window manager shows it.

The window-manager test starts Xvfb and openbox. It runs the recorrido binary filtered to "Mensajes/RecorridoConCajas.*" and expects six cases to pass. It skips when Xvfb, openbox or xprop is missing. The recorrido file now gains a CierreConPregunta suite. That suite brings up the launcher as another program, loads the MDIFrm main window, and closes windows after their save question, which is answered with Alt+N. It then checks that the window it returns to is active both for the program and for the window manager. The suite skips itself when headless, so it only means something here.

So I widen the gtest filter to "Mensajes/RecorridoConCajas.*:CierreConPregunta.*" and raise the expected count from six to eight. That assumes the new suite contributes two cases, which I still need to confirm against the recorrido file. Counting an exact number matters, because a filter typo or a case that silently skips would otherwise pass unnoticed. I also update the header comment to describe the new case. IdaYVuelta no longer calls activateWindow, so the program itself must reactivate the form, and these runs check exactly that.